When the host closes a plug-in instance with effClose, the effect can still call back into the host, either directly or by delivering requests its editor queued earlier. Hosts often call effClose from their wrapper's destructor, so those callbacks land on a half-destroyed object. Nothing should reach the host once closing begins.

Today callHost returns 0 only when audioMaster is null; otherwise it forwards the call, subject to the editor-thread check. deliverQueuedHostCalls swaps out the queued calls and replays them to audioMaster. The effClose path in dispatchEffectClass first closes a still-open editor, ending whatever runs in it as cancelled, and then calls close(). Any of these steps can call back into the host, either directly or through the queued calls. Many hosts call effClose from their instance wrapper's destructor, so such a call reaches an object that is partly destroyed.

I want a single state that says "closing". It is set at the very top of the effClose branch. I make it a std::atomic<bool> with release on the store and acquire on the loads, because the editor thread or a host thread may read it while effClose runs. callHost checks it next to the audioMaster test. deliverQueuedHostCalls checks it after the swap, so calls still queued are dropped, not delivered. The flag only ever goes from false to true, since the object is deleted right after. The header's lifetime note should state this rule. A test should open the editor, leave something queued, call effClose, and count host callbacks made inside it. The count should be zero.